In the main window's header, the "快递查询" (parcel tracking) and "赠品下载" (gift downloads) picture buttons are greyed out and do nothing. Users see two tools advertised right next to the working "降权查询" button but cannot reach them. The buttons should be enabled and each should open its own tool window: one that looks up a parcel's route, and one that lists the gift download links with their extraction codes and the archive password. Like every other window, these windows should carry the program's branding and be reachable from the main window for as long as it is open.

Right now frameControls() builds 超级按钮_快递查询 and 超级按钮_赠品下载 with Control::Disabled. wireLinks() connects only 超级按钮_主页, 超级按钮_客服 and 超级按钮_降权查询. The constructor registers only the effect windows through registerEffectWindows, and then enables each catalogue button according to m_registry.has. The two tool buttons are not in the catalogue, so nothing would enable them anyway. That is why I clear the Disabled flag in the control table itself rather than rely on the registry check.

I want these windows to go through m_registry like the others, so they get designTitle, branding and closeAll behaviour. Opening them ad hoc from the click handlers would bypass that. So the WindowId enum gains ParcelTracking and GiftDownloads. A registerToolWindows function sits beside registerEffectWindows and takes the MainWindow itself, because the factories need values the main window owns: the tracking service address and key from serviceAddresses(), the contact name, and the customer-service link. AgentJoin also moves into that function, since its window wants contactName() and the service link. That is why I pull the inline 透明标签_客服链接 lookup out of the 客服 handler into a public serviceLink() accessor, so both the handler and the AgentJoin factory read the same label. The call to registerToolWindows comes after registerEffectWindows and before the catalogue enable loop. The ParcelTracking and AgentJoin factories capture main by reference. That is fine because the registry belongs to the main window, but it is worth keeping in mind.

Each of the new click handlers simply calls m_registry.open with its id. The gift window defaults to GiftDownloads::builtIn() for its rows. The tracking window builds its query address from the service address and key it is given.

For tests, the layout test currently iterates only catalogue windows and opens them via openFromCatalogue. The two new windows have no catalogue button, so that path fails for them. I change layout_data to cover every registered WindowId and open through the registry when buttonsOf(id) is empty. The window-title table also needs entries for the two new ids. A test should confirm that both header buttons are enabled and that clicking each opens a window of the right id. Something should also pin down ParcelTrackingWindow::queryAddress for a given service, key, code and number. AgentJoin's overlapping labels need stacking exemptions so the clash check passes.